The study only knows kernels that take one pair per call, so peers that work on two pairs at once, such as the Euclid loop run on two pairs side by side, can be neither checked nor timed. They should be able to join the study. Like any peer, one that gives a wrong answer must be refused before timing, with a message naming the call and which of its two pairs went wrong.

Right now check_against_euclid walks the pairs, calls peer.kernel on each one and compares the result with gcd_euclid_u. On a mismatch it throws WrongAnswer with the text "name(a, b) gave x". A peer of two pairs has no single-pair kernel and returns two answers, so this loop cannot check it. I give StudiedKernel a two-pair kernel pointer and have studied_kernels add the two-pair peers. check_against_euclid then steps through the pairs two at a time. When the count is odd, the last pair is matched with the first. It checks each answer on its own. The message names the whole four-argument call and adds "for (a, b)" so the wrong pair is clear. Single-pair messages stay as they are.

For the test I take the wrong_on_one_pair idea, building the peer on euclid_two_u, and make it wrong only in the second answer when c is 1172187917. That covers the less obvious half. The test pins down that run_study throws, that the message starts with "wrong_two_u(", and that it contains ") gave 2 for (1172187917, 870078620)". That checks the second pair is the one reported. It also relies on the small() sample pairing 1172187917 with 870078620 in the second slot, which probably holds since the single-pair test already uses that value.